The definition-file tests make their scratch folder with the POSIX-only mkdtemp, so this test file cannot build or run on Windows. Each test should still get its own fresh temporary folder that is removed afterwards, on every system the project supports.

Today DefinitionFileTest builds a "holiday-def-XXXXXX" template under fs::temp_directory_path() in SetUp, calls ::mkdtemp on it, and in TearDown calls fs::remove_all, ignoring errors. mkdtemp does not exist on Windows, so the whole file fails there, even though the posix_files include is already guarded by _WIN32. I could wrap the fixture in another _WIN32 guard with a Windows branch. But other tests probably need scratch folders too, so I would rather put creation and removal in one helper, support/temp_folder.h, and let the fixture hold a testing::TTempFolder member, folder_, built with "holiday-def".

The fixture keeps dir_ because PathOf, Write and the read helper use it. dir_ is initialised from folder_.Path(), so folder_ must be declared before dir_. Removal moves into the helper's destructor. The ASSERT_NE that checked creation goes away, so the helper has to fail loudly if it cannot create the folder. A test should check that the folder exists during a test, that two tests get different folders, and that the folder is gone afterwards.